The report's "modified since saved" marker only seems to account for the loudspeaker settings (model, mounting height, zones, balance). Adding a room or reverberation time on the command line should also count as a change. A design saved with a room should open as it was saved, with no marker and no complaints on stderr, and changing its reverberation should mark it modified. The report's STI figures should also be checked against velarix-export when both tools run with exactly the same command-line options, so the comparison reflects what users actually type.

Right now `designModifiedSinceSaved` checks only designs with no room. Its rows cover the saved state, the design's own balance given again, another model, another mounting height and another zone. Nothing checks whether room options count toward the comparison. A user could open a saved design, pass `--room` and `--rt`, and get a report headed "Design: stage-left" with no marker, even though the acoustics behind the STI figures are different. The reverse case matters too: a design saved with a room, opened as is, must not be flagged as modified and must not lose its room.

To cover both cases I need a second design file that has a room. I will write it into the scratch directory in `initTestCase` next to the plain design, as `stage-left-room.velarix`, from a byte constant kept in a shared header of room designs so other tests can use it. I will add a `withRoom` column to pick which file each row opens. The new rows are the plain design with `--room 30,20,12 --rt 2` (expect modified), the room design as saved (expect plain "Design: stage-left-room"), and the room design with `--rt 1.5` (expect modified). The design name probably comes from the file's base name, which is why the room rows expect "stage-left-room". I will also require `standardError` to be empty before checking the exit code. A saved room that parses badly and only prints a warning would otherwise pass.

The STI test has a weaker point. `stiFiguresAreThoseOfAssessAndFit` builds its PDF through `writeRoomReport` with `roomSetting(...)`, which takes a `FitObjective` enum and the spill limit. It then compares the result with `velarix-export` runs given command-line options. The two sides reach the same state by different routes, so a bug in how velarix-report parses `--objective`, `--max-spill` or the room options could go unnoticed. The comment above the test already says the figures are export's "for the same state and room". I want that to mean the same options. So I will build one `fitSetting` list from `kRoomSetting`, `--objective` and, only when `maxSpillDb` is finite, `--max-spill`. I will run the report binary with `kRoomState + fitSetting + --output` and reuse `fitSetting` for the fit export call, which keeps `--model KR470T --fit` in front. The assess call keeps `kRoomState + kRoomSetting + --assess`. Running the tool through `report(...)` also lets me check stderr and the exit code, as in the other test.

The infinite spill limit needs care. Dropping `--max-spill` must behave the same in both tools, and it will because the one list feeds both. The report's outcome is now called `made`, which would clash with the lambda's local, so I will rename the lambda's local to `exported` to avoid shadowing.

Outside this test, the report tool itself probably needs its saved-versus-current comparison extended to the room dimensions and reverberation. The design loader must keep a saved room, and the new header needs to exist. After this, `writeRoomReport` and `roomSetting` may be left unused in this file, and I should check whether anything still needs them before deciding to keep them.

The tests should pin down that a room added by options marks the design modified, that a saved room alone does not, that changing a saved room's reverberation does, and that the STI lines in the PDF equal export's assess and fit rows when both tools receive identical options.